The test helpers FileSizeLimit and ReadOnlyFolder put their public and private access labels flush with the left margin, and the file ends with a stray blank line. That breaks the project's formatting conventions. The file should match the house style so format checks pass and future diffs stay clean.

The file holds two small RAII helpers for tests. FileSizeLimit lowers RLIMIT_FSIZE, saving the old limit and the previous SIGXFSZ handler and putting them back on destruction. ReadOnlyFolder chmods a path to 0555 and, for root, may also set the immutable flag. Neither needs a behaviour change. The only problem is layout: the public: and private: labels sit at column zero, while the project style probably wants access specifiers indented by two spaces under a four-space member indent. There is also an empty line after the closing brace at the end of the file.

I will re-indent the four labels and drop the trailing blank line, and touch nothing else. Running the project's formatter over the whole file is the tidier option, but only if it changes nothing beyond these spots, so I want to check its output first. No test is needed, because behaviour stays the same. The real check is that the file still compiles and that the format check reports it as clean.